The curvature-minimization tests only check that some exception is thrown. They would still pass if the error came from a different check or had a wrong message. The 3D front-end test is also weak. It uses two layers of data, checks that the field rises, and applies a loose tolerance, so a badly wrong 3D solve could pass. There is also no test for calling compute after every data point has been removed. I want the error cases to confirm where each error comes from and what it says. I want the 3D path held to an exact answer. I want the empty-data case to fail cleanly without leaving a half-written result behind.

Today the test for replacing preconditioning uses EXPECT_THROW with OpenQuarnException on a missing function name. Any OpenQuarnException satisfies that, whatever raised it. The 3D test builds a 5×5×5 grid with unit spacing and places data at z = 1.7 with value 0 and at z = 3.3 with value 1. It then checks that node (2,2,1) is below node (2,2,4) and that one combination of a node value lies within 0.5 of zero. Neither check is tight enough to catch an error in the 3D finite-difference operators or in how data are spread over the 3D cells.

For errors, I want to assert the start of the what() text and keep the exception type. A prefix is better than exact equality. The message may carry extra context after the part I care about, and only the leading "[Origin] text" is stable. I could write a try/catch in each test, but the same need shows up across the geometry, attribute and grid tests, so a shared expectation helper that all the test files include keeps this uniform. For the missing preconditioning function, the expected start is "[AttributeManager::find_attribute] Could not find attribute 'missing'". That fixes the cause as the attribute lookup and not some earlier validation.

For 3D, I'll copy the 2D idea. A linear field has zero curvature, so the minimizer should reproduce it at every node, and I can compare each grid vertex to the analytic value within 1e-4. I'll use the field 0.5 + x − 0.5y + 2z on a grid with 0.5 spacing, with one data point per index triple. I'll offset the coordinates slightly by the other indices so the points don't sit in a regular lattice aligned with the cells. That exercises the interpolation weights in every direction. I also check that node_values_attribute_name() is "height", and I print point.string() on failure so a bad node can be located.

The empty-data edge case matters because the data container can change after the minimization object is built. I'll construct a DataPointsManager2D with one point, build FDMCurvatureMinimization2D on it, and then remove that point. Computing should then fail with the message starting "[regularization_weight] Should have at least one data point to be able to compute regularization weight." This relies on the minimization reading the live data rather than a copy. I still need to confirm that in the front end.

The second half of that test checks that the grid has no "f" attribute after the failure. That only holds if compute_scalar_function works out the regularization weight before it creates or binds the node-value attribute. I need to check the order there and move the weight computation earlier if it isn't already first. A failed compute should not leave an empty attribute behind under the requested name.

Besides this file, the shared error-expectation header has to exist and be reachable from the test include path. The other test suites should move to it at the same time so they stop using type-only checks. I'll also add the data-points-manager header here, since the new test uses it directly.